The test helpers describe a G-E system for build_system with plain structs named SystemSpec, GeneSpec, NetSpec and PluginSpec. "Spec" is vague and does not say these structs describe the layout of a system under test. I want them renamed in the shared test headers and every test that uses them, so the helper code reads consistently. Test behaviour should stay exactly the same.

The test support headers define small aggregates that build_system reads to fill the process's GESystem. One header has GeneSpec with alleles, slots, marker type and marker values, NetSpec with trait, genes, environment types and fitness type, PluginSpec, and SystemSpec that holds them all. A second header has its own NetSpec and SystemSpec with a different field set. The build_system comments already call the parameter a "layout", and every test names its variable layout. The type names are the odd ones out. I am renaming them to SystemLayout, GeneLayout, NetworkLayout and PluginLayout. I spell out NetworkLayout in full rather than keeping "Net", to match the EpistaticNetwork and ges.Networks wording.

This is a pure rename. Field order stays the same, so brace initialisers like GeneLayout{2, {1}} and NetworkLayout{1, {4, 5}, {1, 2}, 1} keep the same meaning, and no default changes. In this file that means build_random_system and the TPE-list test. The target-genotype tests and random_system need the same edit. slot_of's parameter type and the struct types referenced inside each build_system must be renamed too. The two headers each define their own NetworkLayout and SystemLayout in separate namespaces, probably, and I should check that no test includes both. No new test is needed. The existing suite compiling and passing unchanged is the check, and a leftover old name will fail to compile.